When velxml_close gives up waiting for a module's worker thread, for instance because the worker is stuck in a slow name lookup, it refuses with ThreadNotExit and returns -1. The worker keeps running, though, and can still call the module's callbacks after close has returned. A thread blocked in velxml_wait_finish on that module stays asleep until its own time-out. Nobody is clearly in charge of freeing the slot once the late worker finally ends. I want a close that gives up to stop all callbacks from that module and wake its waiters. The slot should stay unusable until the worker is gone, and then become free again without any further call.

Right now velxml_close posts the slot's request semaphore and joins the worker. If thread_join fails, it refuses with ThreadNotExit and returns -1 without calling release_slot. The slot keeps its thread handle and state, and a later close just tries the join again. While this happens the worker is still alive. It can reach a callback after the application has been told the module is closed, and a waiter on one of its actions is never told that the action will not finish. The free-slot tests in first_free, open_slot, claim_prepared_slot and velxml_open_many all look only at slot(id).state == 0. That check knows nothing about a worker that outlives its close.

Blocking in close until the worker ends is not acceptable, because a lookup can hold the caller for a long time. Releasing the slot right away is also wrong, because the worker still uses the slot's socket, devices and semaphore, and a new open would take the slot out from under it. So the slot has to be handed over to the worker. I mark it abandoned and detach the thread with thread_release. The worker's last step, worker_ended, then calls release_slot and clears the mark. Every free-slot check goes through a new slot_free, which also rejects abandoned slots. That way the reservation logic skips such a slot, and an open of that id fails with IdAlreadyUse.

There is a race between the timed-out join and the worker ending, so I track worker_running under the slot lock. open_slot sets it, and it is reset when thread creation fails and in release_slot. leave_to_worker takes the slot's callback gate and then the lock. If worker_running is already false, the worker finished just after the time-out. In that case I join again and release normally instead of abandoning a slot that no worker will ever free. Holding the gate also means a callback already in progress completes before close returns. The worker side has to take its callbacks through the gate, and they must come out null once the module is closed. That code still needs a look. I call wake_waiter before the join so a waiter returns -1 right away. A second close on an abandoned slot refuses immediately and does not touch the released handle. After the worker has freed the slot, close succeeds again.

The gate is a recursive mutex, probably because a callback may call back into the library on the same thread. abandoned is atomic because slot_free reads it without the lock.

The test needs a resolver that blocks until the test lets it go. The module is opened with both callbacks counting. A get_values call is started, and every other slot is filled except the reserve. Then close should return -1 with code 39, and the waiter should finish promptly with -1. The reserved slot should open, and a further open should fail with code 18, which shows the abandoned slot is not reused. Once the lookup is released, close should eventually return 0 and no callback should have fired. After that, the same id should be handed out again.